The form test suite contains a check that plants six deliberate faults into running games and waits for the soak rules to report each one. It can play up to 300 games per fault, so it weighs far more than the other tests. It tests the rule checker rather than the game itself. I want it dropped so the suite stays lean, while the ordinary soak test keeps running.

Today `aPlantedFaultIsCaught` loops over six faults. For each one it builds a `Soak` seeded with 7 and installs a `sabotage` callback on it that acts on the `Form`. The faults are an extra point on `score`, `Timer1` enabled at the exit prompt, a hole at `well(9, 7)`, a fifth falling cell, a stuck `Play_Tmr_Vert` interval, and a lost block at row 19. It then plays games until a failure appears or 300 games pass, and expects the failure text to contain the matching report string. In the worst case that is up to 1800 games of play for one test. What it proves is that the checker is not idle, not that the game behaves. The soak test just before it, which asserts closes, completions and endings once at least 250 games have run, still exercises the rules against the real game. The other test files are being trimmed in the same spirit, so I am removing this test outright rather than shrinking its game budget or fault list.

With the test gone, a few things probably need a look. The `sabotage` hook on `Soak` may have no other caller and could become dead. `std::array` may no longer be used in this file, so its include may be stale. The remaining soak test needs no change, and `QTEST_MAIN(FormTest)` stays as it is. The suite should simply build and pass without this case.